Packet files that contain certain single bytes cannot be saved again after they are loaded. The CP932 tables leave 0x80, 0xA0, 0xFD, 0xFE and 0xFF undefined, so those bytes decode to U+FFFD. A file with any of them therefore cannot be written back unchanged. Windows maps these bytes to code points of their own, and our handling should match that in both directions. A second problem is that an undefined two-byte pair whose second byte is ASCII currently swallows that character, which is often a quote or "<" in the markup. That character should be kept.

Today the constructor of TPacketCodec fills m_decodeSingle and m_encode only from Qt's "windows-31j" converter. Every byte that ICU does not define stays U+FFFD in m_decodeSingle and has no entry in m_encode. After a load those characters are lost, and saving cannot reproduce the file. Windows maps 0x80 to U+0080 and 0xA0, 0xFD, 0xFE, 0xFF to U+F8F0..U+F8F3. I will add these five pairs after the converter loop, writing each into both tables so they round-trip. Once that is done, m_decodeSingle is U+FFFD only where the byte is a lead byte, and its comment should say so. The class comment should list the five bytes.

In decode, an undefined pair currently consumes both bytes. I could reject trail bytes below 0x80 altogether, but that would break the valid pairs whose trail byte is in the ASCII range. Instead I will follow the WHATWG Shift_JIS decoder. If the pair lookup gives U+FFFD and the second byte is below 0x80, only the lead byte is consumed. The ASCII byte is then read on its own next, so a quote or "<" survives. A defined pair, or an undefined pair with a high second byte, still consumes both bytes. A lead byte with no valid trail still gives U+FFFD, and the next byte is read separately. The header comment on decode should state all three cases.

Tests should check that each of the five bytes decodes to its Windows code point and encodes back to the same byte. They should also check that an undefined lead-plus-ASCII pair yields U+FFFD followed by the ASCII character.